When code under test ends the process with exit code 0 (through platform::ExitProcess), the test binary stops early and the run looks like a pass, because the remaining tests are silently skipped. Such an early clean exit should instead fail and say which test was running.

Today platform::ExitProcess flushes the standard streams and calls std::_Exit with the code it is given, and nothing else. Inside a gtest binary an exit code of 0 therefore reads as success, even though later tests never ran. I want a hook in the platform layer that ExitProcess calls before it ends the process, settable through SetExitHook. The shared test support file then installs that hook at static-initialisation time, so every test binary that links it gets the check without each test opting in.

The hook only acts when the code is 0. A non-zero code already fails the run, and death tests deliberately exit inside their child, so InDeathTestChild() must be left alone. When it does act, it prints the suite and test name from current_test_info(), or "(no test)" if none is running, then exits with 70. A test should call ExitProcess(0) from a death test and expect code 0 without that message, since the hook leaves a death test's child alone.